Grid column item numbers are spread across the code as raw integers with comments, and the filler-column marker lives on ChannelCellText. The text dumper should name columns from one shared set of constants, so channel tables and column logic stay consistent.

The text dumper builds a channel table by walking master.ItemNoOfChListType for each column of a list type. It skips the closing filler column by comparing the item against ChannelCellText::kFillerItem. That ties a plain dump helper to a cell-text formatter just to get one sentinel. Meanwhile ChannelColumns, ChannelTree and ChannelCellText spell the same item ids as bare numbers such as 21 or 7. The ids are moving into a shared GridItem namespace under base, and ChListType is moving from model to base, so the dumper should follow: include base/ChListType.h and base/GridItem.h, and compare against GridItem::kFiller.

The value must stay what the filler column already uses; ChannelColumns treats case 21 as the closing column. If it does, the dumper's output stays the same. ChannelCellText.h is probably still needed for other cell text here, so I keep that include. A test should pin down that a dumped table leaves out the filler column for each list type.